When the stock report in NalichSK::load fills its scratch table, a failed insert leaves the transaction open. The same hand-written begin/insert/commit sequence appears in other report loaders, each slightly different. Filling a scratch table should either write all rows or nothing, and every loader should do it the same way.

Right now NalichSK::load opens a transaction on the scratch connection, executes one INSERT INTO TempNal per StockRow with a running Red counter, and commits. Nothing rolls back if an execute throws, so a DbError leaves the connection mid-transaction. Balans::stageRows already has its own try/catch for this, and there is an inTransaction helper, but it lives in a statement-specific module with its declaration in that module's header, so report code can't reach it. I'm moving inTransaction next to forEachStatementRow in the general database layer and using it everywhere.

I'll build the rows first, as a list of values with Red taken from the staged count plus one, keeping the 1-based numbering. Then I'll hand them to the shared bulk-append routine from platform/bulkrows.h inside inTransaction, so building and writing stay separate. SkladSK gets the same treatment, and Balans switches to the helper. An empty stock list should still commit an empty table and then show the info dialog. A test should check that Red runs 1..n, that Name, Cena, Kol and Suma land in the right columns, and that a failure partway leaves no rows and no open transaction.